Opening certain broken PLY files hangs the application for ever. It happens when an element line in the header is malformed, for example missing its count or carrying extra words, or when it declares far more elements than the file could possibly hold. The import library's PLY reader spins on such input and never returns. We want these files rejected up front with a clear error instead of a hang, the same way a header with no end_header is already rejected. Separately, the "missing file" and "is a folder" messages should use the wording "cannot open: No such file or directory" and "is a directory, not a file".

Today loadForeignScene checks that the path exists and is not a directory. It then calls plyHeaderNeverEnds to refuse PLY files whose header has no end_header, and after that hands the file to Assimp::Importer. Nothing looks at the element declarations. A line such as "element vertex" with no count, or a count in the billions in a file of a few hundred bytes, goes straight to Assimp, and its PLY reader loops for ever on it. Because the hang is inside the library, the only practical fix is to reject the input before the library sees it.

I'll add a second header check next to plyHeaderNeverEnds, in the same style. It reads at most 64 KiB and only proceeds if the first byte is a 'p' in either case. It cuts the text at "end_header" and tokenises each line on whitespace. Any line whose first token is "element" must have exactly three tokens, and the third must be all digits. To tell an impossible count from a large real one I use the file size: every element that has a property takes at least one byte, so a count above file_size cannot be true. I'd rather use that bound than a fixed cap, which would either reject real large clouds or let through lies in small files.

Edge cases matter here. The 19-digit limit keeps stoull from throwing out_of_range on huge numbers. A file_size error just means the check is skipped, not that the file is rejected. Non-PLY files are mostly passed over because of the leading-'p' test. An element with zero properties could in theory legitimately exceed the byte count, but Assimp hangs on those anyway, so rejecting them is acceptable. I need to include <sstream>.

I'm also rewording the two existing messages to "cannot open: No such file or directory" and "is a directory, not a file". Any tests or callers matching the old text probably need updating. New tests should pin down three cases with the exact error string: a two-token element line, a count larger than the file, and a non-numeric or 20-digit count. A valid small PLY must still load.